When a chosen recording input disappears, the window and the device each decide on their own what happens. If the input leaves the list before Record, the window quietly drops the choice and sends the default. The device then never learns that a choice went missing and cannot report it. The device should be the one that decides on the fallback, and the window should only pass on the user's choice and report what the device answers. This keeps the message and the recorded source consistent.

Today `ReadInputs` looks for the chosen input's label in the fresh list. If it finds nothing, it sets `m_nInput` to `WAVE_MAPPER`, moves the name into `m_strGoneInput` and empties `m_strInput`. The window has then made the fallback decision itself, and Record passes the default to the device. On the device side, Record starts the recorder and only retries from the default when the start fails with `MCIERR_NO_INPUT_DEVICE`. So a gone input can cost two starts. The decision is also split between two places that can disagree.

I want one decision point, in the device's Record, made before the take exists. The window needs a way to say "my choice is no longer in your list", so I'm adding a reserved input number next to `WAVE_MAPPER`. `MCI_SET` accepts it as a choice that is gone. Record then falls back to the default and sets the input-gone status, and `MCI_WAVE_INPUT` reports `WAVE_MAPPER`. `ReadInputs` keeps the name and records that marker instead of clearing the choice. The menu code and the message the window shows probably need a look, so that they read the device's status rather than `m_strGoneInput`.

The window test pins down the exact sequence of input numbers sent for each way an input can go. If the device falls back on its own, only the number 1 is sent. If the device refuses the number, 1 is sent and then the marker. If the input left the list before Record, only the marker is sent. The scripted device reports input-gone in every case. The device test runs both a stale number and the marker, and checks that exactly one take file results.